For a completed check with no findings, the rating sheet's review section should no longer carry the one-line "结果合理 … 未发现问题" notice. The sheet should show only what the check actually found, and the tests should match that.

Right now `ReviewSectionsOfACompletedCheck` builds a clean run by setting `SafetyFactor` to 1 and `d2` to 9.33 g/kg, just under the saturation value. It then expects `ReviewSections` to return two sections, with the first holding a single line. That line is "  结果合理", fourteen blanks, then "未发现问题". Once the clean-check wording goes away, that exact-text assertion stops holding, and it pins a layout we no longer want.

I'll drop that block instead of rewriting it to match whatever the clean case now yields. The padded-text check was tied to the old wording, and how a clean check renders probably deserves its own focused test, not a tail on this one. That is worth a look. The earlier assertions on "校核审查" and "过程分析" stay. So does the final check that a `CheckOutcome::Failed` run gives no sections. That check now runs on the unmodified run rather than the tweaked clean one, and it should still be empty.